The network code and its neighbours do not follow one layout. Some declarations wrap early while others run long. Trailing comments sit two spaces after the code in some places and one in others. Tiny template helpers are spread over several lines. One test file lists its includes out of order. Every edit brings unrelated whitespace noise into review. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The curl wrapper works, but its layout does not match the configured formatter. `resolve` has its template header on a separate line. The `set` and `info` members of `CurlHandle` each take five lines although they only forward one call to `curlApi()`. `applyCommonOptions` and `httpSend` wrap their parameter lists earlier than the wider line limit allows. The trailing comments after `stopWhenCancelled`, `takeBody` and `reportProgress` use two spaces before the `//`. The header declaring `HttpOptions`, `HttpResponse` and `httpSend` pads its comments into hand-aligned columns. Other headers mix the same styles. A formatter run over these files would rewrite all of this, so every real change would drag that churn along.

The cause is probably that the files were written before the current formatter settings, or edited by hand without running the formatter. I want to run the formatter over the affected files rather than fix individual lines by hand. That way the result is exactly what later runs produce, and nobody has to keep a manual style in their head. It also means accepting whatever the formatter chooses where that differs from personal taste. One example is joining the template header onto the declaration line. The other direction also appears: in the download test, a long `url` accessor and the `socket.write` call get broken up, and the openssl argument list is rewrapped. This is only the formatter enforcing the same limit both ways.

The edge cases are mostly about not changing meaning. Reflowed comments must keep their text. The reordered include of `QThread` after `QTemporaryDir` is harmless, because Qt headers do not depend on include order. The `httpSend` declaration in the header and its definition need the same wrapping so they still read as a pair. Default arguments and parameter types must stay untouched. The lambda passed to `downloadToFile` in the test only changes indentation, not its captures or body. I also need to check that no macro or string literal is split in a way that changes the bytes. The `socket.write` split happens at a `+` between pieces, so the result is the same.

No behaviour changes, so no new test is needed. The existing download, redirect and HTTPS tests should pass unchanged. That pass, plus a clean formatter check that leaves these files alone on a second run, is what confirms the change.